Decoding runs on a single thread, so large pictures decode far slower than the machine allows. Each decoding handle should be able to spread a picture's work over several worker threads, on both Windows and POSIX, defaulting to the processors the process may use.

The platform header today offers memory, a monotonic clock and library loading, but nothing for threads. The decoder can only run serially. I want a small worker pool per decoding handle. The pool needs a few primitives: start a thread with an entry and an argument, join it, count usable processors, and a monitor, which is one lock plus one condition variable with Wait and WakeAll. I am keeping the surface that small rather than exposing a full mutex and condition API. The pool polls first and only sleeps on the monitor after that, so it needs nothing more.

StartThread returns null on failure, and CreateMonitor returns null when there is no memory. The pool then runs on the threads that did start, or on one thread when there is no monitor. ProcessorCount must never return less than 1. On Linux it should respect the affinity mask, falling back to the online processor count. On Windows it uses the system processor count. Wait may wake spuriously, so callers have to loop on their condition. Tests should cover a thread count of 1 or less, a failed thread start, and stopping the pool while the workers are asleep.